The reader library is tied to POSIX in two places. Its port-failure notice at start-up goes straight to standard error, and OpenReader reads the local time through localtime_r. That keeps it from building or behaving properly on other systems, where the failure notice may need to be a message box. The wanted outcome is that both go through the platform layer. Tests must still be able to check that a failed StartApi produces exactly one notice, without any modal box appearing.

Right now a local showPortFailure in this file writes "VELMO: StartAPI FASLE!" to stderr and flushes it. OpenReader calls std::time and localtime_r into a std::tm, then passes that to FillClockRecord to fill s.clockAtOpen. localtime_r is POSIX-only, and a console message is not what a GUI platform wants. I'll take the time from LocalTimeNow() and the notice from ShowPortFailure, both in platform.h. Then cstdio and ctime are no longer needed here. FillClockRecord still takes the same local-time value, so the clock record should be unchanged, and the reader stays open when SetTime fails, just as before.

I could call ShowPortFailure directly. But if the platform shows a modal box, tests would block, and capturing stderr would no longer prove anything. So ReaderSession gets a function-pointer member, defaulting to ShowPortFailure, and StartApi calls s.showPortFailure(). A plain function pointer fits a captureless lambda, so the test uses a static counter. The session header needs platform.h, and its comment about the POSIX link should become platform-neutral. The StartApi test should now check for one notice and RC_PORT_FAILED. It should also keep checking that the earlier port is closed once and that TerminateApi has nothing left to close.